The grid is slow in two common cases. A generic sort (orders up to 2) on a large column takes too long because every text comparison does a full case-insensitive compare. Refilling a list while the grid is on screen crawls because every cell write does a visibility and row-range check. Both paths need to be fast, with the same sort order as today (numbers before texts, texts case-insensitive) and no missed repaints for rows on screen.

In setSort each row's key holds a number, a flag and a pointer to the cell text. The comparator then calls QString::compare with Qt::CaseInsensitive. That comparison folds case on every call, so a sort of n rows folds each string roughly log n times. I want to fold each non-numeric text once, with toCaseFolded, while the keys are built, and then compare the stored copies case-sensitively. A code-unit compare of folded strings should give the same order as the case-insensitive compare. I only need the folded copy when the order is generic. Numeric orders already treat every non-number as 0, and numbers never reach the text branch. Keeping an owned QString in the key means the pointer into the row goes away, and the other members get default member initializers. A test should sort mixed-case texts mixed with numbers and check that the order is unchanged, numbers first.

cellChanged runs once per cell write. It calls TopRow(), which probably does more work than reading a field, and it tests both ends of the visible range. I plan to read m_topRow directly and keep only the upper bound. A spurious update is cheap, but a missed one is a bug. Rows above the view now trigger a repaint too, and that is harmless. My assumption is that the stored top row is never above the one on screen. I still need to check that where m_topRow is set, because if it can lag behind, rows near the bottom could be missed. Row 0 still passes, since it is never above the bound. A test should write cells in the visible rows after scrolling and expect a repaint.